Pressing OK in the stage options dialog always marks the stage as modified, even when the only change is the mouse wheel direction. The stage file does not store the wheel direction, so the user then gets asked to save a file that has nothing new in it. Only real stage changes should mark it.

Today OnOk saves the old undo depth, calls StoreControls, sets m_nStageModified to 1 without any condition, applies the depth change and ends with IDOK. The wheel direction ends up in m_Stage.m_nWheelDirection, but the stage file never writes it. A change to it alone therefore leaves a modified flag with nothing to save. I will also record the old wheel value before StoreControls. The flag is then skipped only when the depth is unchanged and the wheel did change. Otherwise the flag is set as before, so OK with no change still marks the stage, and the existing "unchanged depth keeps the history" case still expects 1. That keeps the behaviour change narrow. ApplyDepthChange still runs either way.

The test table needs a wheel row per case, passed to Choose. The new case keeps depth 3 and changes the wheel. It should end with IDOK, the history intact (depth 3, three undos) and a modified count of 0. The wheel check should expect the picked row when the result is IDOK, and 0 otherwise.